On the legacy (1.4/1.5) configuration page, the "Ustawienia fabryczne" button is permanently disabled, and its tooltip says factory settings are not available yet. Users cannot reset a controller to factory settings from this page. The button should do that reset, and the page should then show the values the controller holds afterwards.

In TLegacyConfigPage::Build the defaults_ button is created, but then it is disabled and given a placeholder tooltip, so clicking it does nothing. The page's other buttons follow one pattern: they connect clicked to a lambda that calls an optional std::function (OnRead, OnWrite), and the window does the device work. I am keeping that split. I drop the disable and the tooltip, and I connect defaults_ to a new OnWriteDefaults callback, checking it for null the same way the others are checked. The page header needs the member. TFormMain::BindConfigPage wires it to ResetToFactory, which probably already asks the question and backs up the configuration.

The existing test claims the button is disabled with a tooltip, so it has to change to expect the button enabled. A new simulator test should pin down the whole flow. It stores a non-default Power, clicks the button, and answers one question with Yes. Then it checks for an information message, that Power is back to 66 in the controller and on the page's edit field, and that exactly one backup file ending in -defaults.gcf exists.